Our memory test helpers can only read and reset the figures of the test process itself. Some tests need to watch memory in another process, such as a backend started as a child, by its process id. Those tests should be able to read that process's status figures and reset its peak resident size before measuring it.

Today statusKb always opens /proc/self/status and scans for the named field, returning -1 when the file cannot be opened. resetPeakRss records the current VmRSS as the base and then writes "5" to /proc/self/clear_refs. Both are tied to "self", so a test cannot measure a process it started. The simplest fix is to give statusKb a process argument that defaults to "self" and build the path from it. That keeps every existing call working unchanged. I also split the clear_refs write out into a helper that takes a process, and have resetPeakRss call it with "self".

I keep the peakBaseKb bookkeeping only in the self-reset. That base belongs to this process's peak, and another process's baseline should not overwrite it. The caller of the new helper gets only a boolean: whether clear_refs could be opened and the single byte written. Writing to another process's clear_refs may be refused by permissions, or not work on kernels before 4.0, so callers must handle false. A test should check that statusKb with a live child's pid returns a non-negative VmRSS. It should also check that resetting that child's peak succeeds, or is skipped cleanly where it is refused.